Two problems on the tax side. First, on the tax sheet under 連動ON/自動, typing into the grid is refused, and nothing tells the user why or where to turn entries on. There should be a line above the grid, shown exactly when no item can be typed. It should name the option in the same words the user sees in the menu and in the options dialog, and it should disappear once 手入力 is chosen. Second, in the tax navigation, losses carried forward that exceed the period's income should be deducted only up to that income. The rest should be carried into the next period, instead of pushing taxable income and taxes below zero.

The tax sheet already locks cells by linkage and plan type. The table of cases says which of credits and items can be edited, and the automatic column is always locked. Under 連動ON/自動, a setData on a deduction in the manual column simply returns false. The lock is right, but it is silent: a user who types into the grid sees nothing happen and has no hint that the cure is in the options dialog. I want a label above the grid, reachable from the page as AutomaticPlanNote(), whose visibility is the exact inverse of "items are editable". That lets the existing case table check it with one more assertion instead of a separate rule.

The text of that note is where it could easily go wrong. If I hardcode the wording, it drifts the moment someone renames the Options menu entry, the dialog tab, the group box or the 手入力 radio button. So I build the note from the same sources. These are the Options action's text with the accelerator suffix in parentheses cut off, the tab text of the page that holds the tax-column group, that group's title, and the manual radio button's text. To make that checkable, the dialog exposes TaxColumn(index), TaxColumnFrame() and Pages(), and the manual index gets a named constant next to the option rules rather than a bare number. The note also has to react when the setting changes, not only when the page opens. Choosing 手入力 must hide it and unlock the deduction rows on the already open sheet.

The test clicks 手入力 and then rejects the dialog, and expects the change to stick. So I need to check that the radio button applies the setting as soon as it is clicked, and that reject does not roll it back. If the dialog only commits on accept, the test would be asserting behaviour the dialog does not have. After the dialog closes, focus has to go back to the frame before a keyboard entry into the grid is meaningful. The check therefore types 10000 through the view, not the model, to prove the cell is really editable again.

For the navigation, entering 60,000 of losses against 48期's income of 52,580 should not give negative taxable income. The deduction is probably taken as the full table total with no cap at the income. The fix is to deduct the smaller of the two amounts and carry the excess. Here that means 52,580 used, 7,420 carried over, taxable income 0, and every tax 0, so the total falls by the full 23,276. A floor at zero on the final taxes would hide the symptom but leave the deducted and carried figures wrong, so I cap the deduction itself.

Both loss pages need to show the amount used and the amount carried over. The test expects the same 52,580 and 7,420 on the ordinary losses page and on the disaster losses page, so these lines should reflect the combined deduction against the one income figure. I expose them through LossText(page, which) so the test reads the displayed strings, commas included. The edge case is income at or below zero, where nothing should be used and everything carried. Exact equality should carry zero.

The tests should pin down the note's visibility across every linkage/type case and the wording against the live UI strings. They should also check that switching to 手入力 hides the note and lets a typed deduction land. On the navigation side, the comparison rows for taxable income, deduction and total tax should be checked in the current, navigated and difference columns. Corporation taxable income should be zero, and both loss pages should show the used and carried amounts.